The main window does too much of the browser's and the editor pages' own work. When it starts in browser mode, it reaches into the browser panel's internals to do several things: read the list columns and favorites, choose and open the start folder, apply the stored sort column and collect column widths at the end of a run. It does the same with the pages for the category list, the page in front and the codec switch. The browser panel should handle its own start, stored values, change notices, row refresh and focus, so the window stays smaller and easier to maintain.

Right now the main window carries includes for the navigation, sorter, list view, favorites menu and start-folder chooser. That suggests it drives each of them directly. The category loop, the "AUDIO" fallback, ShowPage and the chkUseCodec setting also sit in the window's constructor, so the window knows how both panels are built. I want the browser panel to own its side. ReadSettings calls SetSettings so the settings file is kept, then has ListView read its column settings and Favorites load from a TRegistryStore and the file. OpenStartFolder asks TStartFolder::Choose, with the stored folder and the registry, and hands the result to Nav->BrowseToStart.

Then it applies "Main"/"SortColumn". That value is a column number, as in "Columns", and is never written back. The edge cases: with no SettingsFile the number is 0, and 0 or below means no sort. The search runs from list index 3 upward, so the first three columns are never matched. When the number matches, Sorter->SortByColumn gets the list index, not the number, and the loop stops. That detail is easy to get wrong, so a test should check it: a stored number that is shown sorts by that column's position, a number that isn't shown leaves the order alone, and no settings file leaves the order alone.

For the end of a run, I return a plain struct instead of letting the window poke at the list. It holds the navigator's FolderSetting, which is empty when the stored folder should be kept, and every column's width, the fixed ones included. WriteSettings saves only the favorites, in the window's batch after its own values. SetChangeNotices, RefreshEntry and FocusList forward to the list view, so the editor's save path no longer needs the list view's header. The editor pages get a matching ReadSettings/WriteSettings pair, and WriteSettings keeps a typed category first. The window's save and browser code still needs a look so it calls these instead of the internals.